The test that checks the file dialog names a file's type without reading the file has its own copy of the timer-driven loop. That loop finds the open dialog, reads the type from its file model and closes it. A helper in the same test file, `TypesShown`, already does this for any folder and list of file names. Having two copies means a fix to one can miss the other, and the test is longer than it needs to be. It should use the shared helper and keep checking exactly what it checks today.

Right now `NamesFileTypesWithoutReadingTheFiles` writes a suffix-less file called "reading" whose bytes begin like a PNG. It asserts that Qt's `QMimeDatabase` would call it something other than the octet-stream type when it reads the content, so the test means something. It then runs its own `QTimer` every 20 ms with a 5000 ms deadline. On each tick it grabs the active modal `QDialog`, looks for its `QFileSystemModel`, asks for the type at the file's index and rejects the dialog once it has a type or time runs out. Finally it opens `SystemFileDialogs::ask` in Open mode with the "(*) |*" filter, starting at folder/x, and compares the recorded string to the octet-stream comment.

`TypesShown`, defined just below it, takes a folder and a list of names and returns a map from name to shown type, empty when the dialog did not list them. It ends with the same `ask` call, using the same mode, filter and folder + "/x" start path. I still need to read its polling body to confirm it records types the same way, through the dialog's file model. It is probably the loop this test copied, generalised to several names. If so, the duplicate is pure upkeep: a change to how the dialog is found or closed would have to be made twice.

The helper is defined after the test in the anonymous namespace, so the test cannot call it where it stands. I could add a forward declaration, but moving the test below the helper is simpler and keeps related tests together. The comment explaining why the dialog must not read files (a read of /proc/kmsg or a stalled mount blocks the thread that polls the modules) goes with it unchanged. The setup and the `ASSERT_NE` guard stay as they are, because they are what make the check meaningful. The test then passes `folder.path()` and the single name "reading" to the helper.

The expectation becomes a map comparison: exactly one entry, "reading" mapped to the octet-stream comment. This is slightly stricter and gives a clearer failure than comparing one string. If the dialog never lists the file, the map is empty and gtest prints an empty map, not an empty string that could be mistaken for a missing type. If some other entry slips in, that shows too. The start path the helper builds should match the old `folder.filePath("x")`, since it is the same folder joined with "/x".

What the test must still pin down is unchanged: a file with no suffix is shown with the type its name implies, octet-stream's description, even though its content looks like a PNG. Nothing outside this file has to change. The write tests elsewhere are getting a similar tidy-up that folds their repeated run-as-ordinary-user blocks into one helper, but that does not touch this test.